Loading a large result through Query uses more memory and time than it should. Every cell of a result carries room for both an integer and a text position, though a cell only ever holds one of them. A full list can hold hundreds of thousands of cells, so that waste adds up. The cell and text buffers also grow from empty on every reload, reallocating over and over even when the same query is run again. Results should hold less memory per cell and rebuild faster on repeated runs, with values reading back exactly as they do now.

Today Query::open() steps through the statement and pushes one Cell per column into a local vector. Text bytes go onto a shared string, and each text cell records its offset and length there. Cell keeps a qint64 integer, two quint32 fields for offset and length, and a quint8 type, all as separate members. A cell is either NULL, integer or text, so the integer and the text position never both mean something. Both locals, cells and text, also start empty on each open() and grow by repeated reallocation before they are swapped into m_cells and m_text.

I want to put the integer and the text position into a union keyed by type. The comment should say this brings a cell down to 16 bytes. The other way the code invites is to shrink the integer or drop the type byte, but that would lose range or meaning, and the union costs nothing. Union members here keep no default member initializers, so open() has to set cell.integer = 0 itself. That zeroes all eight bytes, which keeps NULL cells defined. Every reader must change to the text.offset and text.length names, which means valueText and fieldInt, and probably anything else that reads Cell. Readers already branch on type before they touch either member, so reading the union stays correct. For the regrowth, I remember the last cell count and text size in new members, updated just before the swap. The next open() reserves that much, with a floor of 64 cells.

A test should check that integer, text, empty-text and NULL cells read back unchanged through valueText, fieldText and fieldInt. fieldInt on text should still give the leading number. Running the same query twice, and then a smaller one, should return identical values each time.